The table command writes a set out as .csv or .xlsx for people to open in Excel. Today a cell whose text begins with =, +, -, @, a tab, a carriage return or an apostrophe can be taken by a spreadsheet as a formula, or have its first character swallowed, instead of being shown as written. The .xlsx output also does nothing about sets too big for one worksheet. The command should show such cells as plain text, refuse an oversized workbook up front without writing anything, and still let import --keep-order read the table back into the same set. The help text should say all this.

RunTable builds the SetTable with TableOfSet and hands it straight to WriteOutputFile, whatever the suffix. Nothing checks whether the table fits in one sheet. The closing line builds "row"/"rows" with its own ternary. I want the leading-character rule applied to every .csv cell. That is probably the cell writer's job elsewhere, and import has to strip exactly one leading apostrophe to match, which still needs a look. An apostrophe is itself a trigger character, so a cell that already starts with one gets a second. That keeps the round trip exact.

For .xlsx, I check the limits before WriteOutputFile runs, so an existing file at tablePath is never touched. The command then reports the path and the reason, says "nothing was written" and returns ExitNothingDone. The help text puts the limits at more than 1,048,575 problems or more than 32,767 characters in a cell. The row limit presumably leaves one sheet row for the header. Failing inside the write callback would report the problem only after the write has begun. Truncating cells or spreading rows over several sheets would break the exact round trip, and the .csv already holds any size whole, so refusing is simpler and honest. I need to confirm whether the cell length is counted in UTF-16 units, as Excel does, or in code points. The summary line moves to the shared CountOf helper for consistency.

Tests should cover:
- a .csv cell starting with each trigger character, including a leading apostrophe that gets doubled;
- an export followed by import --keep-order that gives back an identical set;
- .xlsx at exactly 1,048,575 rows and at exactly 32,767 characters, which pass, and one past each, which is refused with the existing file unchanged;
- the summary line for zero, one and several rows.